When a dump capture is killed partway through, it leaves a randomly named temporary file in the target's folder that nothing cleans up. A killed capture should leave the old target unchanged and add no file of its own to the folder.

Right now FileSaveStream::Begin always calls CreateTemporary, which opens a named file under a random name in the target's folder. Abandon and Discard remove that file on a normal stop, but a SIGKILL skips both, so the named file stays. The fix is for Begin to first try openat with O_TMPFILE on the folder. That gives a file with no name, which the kernel frees when the process dies. Only if that fails does it fall back to CreateTemporary. An empty temp_ then means "unnamed". Abandon just closes that descriptor. Commit has to give the file a name before Publish can rename it over the target. I considered linking straight onto the target, but linkat cannot replace an existing file, so I keep the rename that swaps the target in one step.

To name the file I try linkat with AT_EMPTY_PATH first, then /proc/self/fd with AT_SYMLINK_FOLLOW, because the process may lack the rights for the first. On EEXIST I retry with a new random name. If linking doesn't work at all, I copy the bytes with pread into a CreateTemporary file. A name that turned out to be taken belongs to someone else and must never be discarded. The in-place path for read-only folders stays as it is. The header comment needs rewording. The test forks a child, kills it with SIGKILL after it has received bytes, and checks that the target is unchanged and the folder lists only the target's name.